When someone combines --watch with an option it doesn't accept, the error says "--watch takes only --mqtt-ca and --mqtt-credentials". That is misleading, because --watch also works with the lab server options. The message should list every option --watch actually accepts, so users aren't steered away from valid combinations.

ParseCommandLine rejects --watch when it is combined with --mqtt, --headless, --simulate, a board library, a settings file or a station. The next checks show what --watch does accept: --serve requires --watch, and --lab-db and --serve-credentials require --serve. So the message names only the MQTT options and leaves out three options that belong with --watch. The logic of the check is right. Only the text is incomplete, so I will leave the condition alone and rewrite the message to also name --serve, --lab-db and --serve-credentials, calling them the lab server's options. That way the wording doesn't suggest they work without --serve.

The string gets long, so I will split it across two adjacent literals. Any test that matches this error text probably needs updating, and that still needs a check. Separately, the lab station handling now keeps a new station only once a message actually changes something. Its test checks that ignored messages leave Stations() empty.